Tests of the report protocol can only judge a run by what it produces: the preview window or the written PDF. Nothing lets a test see exactly what a run was asked to do. That means the resolved template path, title, selection formula, formula slots, sort order, the date used as "today", the destination and the PDF path. Failed runs, such as a missing template, leave nothing to inspect at all. Tests need a scoped way to watch every run and read back those settings, failures included. While nothing is watching, runs must behave exactly as they do today.

Today the report tests check results indirectly. They open a report, look at the preview window's title and the start of its document text, or look for a PDF on disk. That shows the run happened, but it does not show how the settings on a ControlInforme were turned into a request. For example, I cannot confirm that a template given as "/otra/carpeta/sencilla.rpt" was resolved to the copy in the application folder. I also cannot check that a formula set in slot 1 leaves slot 0 as an empty string, or that the run was stamped with app.hoy(). A run that fails because the template is missing produces no output at all, so there is nothing to assert on.

I want a test-support recorder, prueba::InformesGrabados, that hooks into execution for as long as it lives. It keeps each run as an EjecucionInforme holding the request (plantilla, titulo, seleccion, formulas, orden, hoy) together with the destino and archivoPdf. Some other approaches suggest themselves. Parsing the rendered output is fragile and says nothing about failures. Adding getters to ControlInforme would expose only the raw inputs, not the resolved request. A scoped recorder mirrors the way prueba::Cuadros already captures dialogs. Once it is destroyed it must leave no hook behind, so a later run goes on unwatched and still succeeds.

The failing run is the awkward edge case. The missing template probably never resolves into a full request, yet the recorder should still log it. The test should be able to read which template it was given, here "noexiste.rpt", through a helper such as a static plantilla() applied to ultima(). Whatever ultima() returns has to cover both a complete request and an early failure. While the failing run executes, prueba::Cuadros stays active so the error box does not block the test.

The test should then pin down several things. It should record exactly two runs. For the first run it should check the resolved plantilla, title, selection, the formula list including the empty slot 0, the sort order, hoy, the destino set to Archivo, and the PDF path. The failed run should be recorded by its template name. After the recorder goes out of scope, a normal PDF run must still return true. The execution path in ControlInforme, and its support header, still needs a look to find the right place to report to the recorder.